The link-style label and the data grid each hook their control's window procedure separately from the way every other control peer receives its messages. Each carries its own subclass id, a static procedure that casts a stored pointer back to the peer, an explicit unhook on window destruction, and its own exception guarding around callbacks. That is duplicated and fragile plumbing. I want both controls to receive their messages the same way the other peers do, with no behaviour change: Enter and Space still click a focusable label, its focus rectangle still draws, and the grid's title row and kept selection still work.

Right now `LabelPeer`, when `Focusable()` is true at construction, calls `SetWindowSubclass` with `LinkProcedure` and `kSubclassId`, passing `this` as reference data. The static procedure casts that back to the peer. It answers `WM_GETDLGCODE`, clicks on `VK_RETURN` or `VK_SPACE` inside `Guarded`, invalidates on focus changes, paints a focus rectangle after `DefSubclassProc` has painted, and removes itself on `WM_NCDESTROY`. `GridPeer` does the same with `ListProcedure` for `kKeepRowSelected`, owner-drawn title cells in `WM_DRAWITEM`, and header notifications in `WM_NOTIFY`. Both stack a second comctl32 subclass on a window that the base `Peer` probably already routes through its own virtual `HandleMessage`.

The fix is to override `HandleMessage` in both peers and fall back to `Peer::HandleMessage` wherever the old code called `DefSubclassProc`. That removes the subclass ids, the pointer casts, the manual unhooking, and the `<commctrl.h>` include from the label file. I think `ui/win32/window.h` was only there for `Guarded`, so it can go too. I am relying on the base dispatch to already guard callbacks against exceptions, so I am dropping the per-call `Guarded` wrappers around `label_.Click()`, `KeepRowSelected()` and `DrawTitle()`. That assumption needs a check in `Peer` before I lean on it. Keeping a separate subclass would only preserve the duplication.

The label needs care. Before, non-focusable labels were never hooked at all. Now the override runs for every label, so it has to start by handing everything to `Peer::HandleMessage` when `Focusable()` is false. One difference is that `Focusable()` is now read on each message instead of once at construction, so a later change in `label_.TabOrder()` takes effect. That is probably an improvement, but it is worth knowing. For `WM_PAINT`, the base handler has to run first so the text is drawn, and only then is the focus rectangle drawn, when `GetFocus() == Hwnd()`. `Hwnd()` replaces the old `hwnd` argument throughout.

Both headers need `HandleMessage` declared as an override. The grid header moves it to `protected` and drops the static `ListProcedure`. The label header needs the same treatment, and `LinkProcedure` has to go. I also need to confirm that `Peer` really forwards `WM_DRAWITEM`, `WM_NOTIFY`, `WM_GETDLGCODE` and `kKeepRowSelected` to `HandleMessage`, and that it does so for the list-view itself and not only its parent.

Tests should cover these cases:
- Enter and Space on a focusable label fire `Click` exactly once.
- A non-focusable label neither claims those keys nor draws a focus rectangle.
- `WM_GETDLGCODE` still keeps Enter away from the default button.
- Focus in and out repaints the label.
- The grid's header cells are still owner-drawn and header notifications still handled.
- The selection is restored after `kKeepRowSelected`.
- Destroying either control no longer leaves a dangling subclass reference.